Reading a large animated cursor file is slow. Walking its chunks does one system call for every small read, so millions of 8-byte chunk headers mean millions of calls. Small reads should be batched so inspecting big or malformed files stays quick.

Today the file-backed byte source opens a regular file, records its length, and serves every ReadAt with a direct read at the given offset. The chunk walker asks for headers a few bytes at a time, so a file made of tiny chunks costs one system call per header. That is the bottleneck. Rather than teach the walker to read ahead, I keep the ByteSource interface unchanged. The file source keeps one block of the file, kBlockSize (256 KiB), in a vector with its start offset. A small read that falls inside that block is copied from memory. A small read outside it first reloads the block around its offset. Large reads bypass the block entirely through a direct path, so they are not copied twice.

The edge cases are reads that straddle a block boundary, the final short block near the end of the file, and offset plus size overflowing or going past the length. All of these must still fail or succeed exactly as before. Tests should check that reads across a boundary and at the very end return the same bytes as direct reads, and that out-of-range requests still return false.